The C++ sources wrap long calls at a narrower width than the project's formatter now expects. Running the formatter produces churn, and hand edits drift from the house style. The wrapping should match the configured column limit so formatting checks pass and later diffs stay clean.

Right now `SystemMessage` breaks the `::FormatMessageW` call right after the opening parenthesis. Its flag mask sits on one line and the remaining arguments share the next, each indented four spaces. That layout fits a narrower column limit. Under the wider limit the formatter now uses, it puts the call on the line after `DWORD length =` and lines the arguments up under the opening parenthesis. The crypto helpers, `protectBytes` and `unprotectBytes`, have the same drift around the xchacha20poly1305 encrypt and decrypt calls. So this is a tree-wide reformat, not a one-off edit.

Nothing about behaviour changes. The flags, argument order, `LocalFree` ownership, and trailing-whitespace trimming all stay identical. I'd rather run the formatter over every file than rewrap by hand, so the output is exactly what CI produces. No new test is needed beyond the existing suite still passing and a format check reporting no differences.